The screen-load timing tool puts the access code into the start screen's text box in one step, before the go button is pressed. A real user types the code key by key. While they type, the program's event loop keeps running and does whatever work it does between keystrokes. Because of this the measured load does not start from the state a user actually leaves the program in. The tool should enter the code the way a quick typist would, so the timing reflects what users see.

At present timeOneLoad finds Text1 and Command1 on the start screen and calls setText on the text box's edit with the whole code. Then it drops the start handle, starts the clock and presses the button. setText fills the field at once. No key events are delivered and the event loop never gets a turn. Any per-keystroke handling the program does is skipped, and so is any idle work that would run between keys. Caches, layouts or other state that a user's typing would warm or change are left as they were. The tool's header says it measures the load "as the user gets it", and this step breaks that promise.

The fix is to type the code with QTest::keyClicks into the edit, with no modifiers and a fixed delay between keys. I'll keep that delay in a named constant next to kTimeoutMs. A delay means QTest processes events between clicks, so the loop takes the turns it would take during real typing. A zero delay would send the keys but give the loop almost no time between them, which is why I use a quick-typist interval. I'll also reword the header comment from "put into" to "typed into", and say that typing runs the event loop.

Two points need care. The typing happens before the clock starts, so the wait between keys does not count in the timing. A full run gets longer by about the length of the code times the interval. keyClicks also needs the QTest header, and the tool has to link Qt Test. The build setup probably still needs checking for that. A check should confirm that the text box holds exactly the code after typing, so both the right and the wrong paths still reach the intended screen.